When a pie chart's title has a word too wide for its box, the chart draws the title differently from how the report measured it. Words get split mid-word or the lines no longer match the reserved height, so the slices below may shift or overlap. The title should print in the same font, lines and height the report engine measured, like other wrapped texts.

Today PintorPizza::pintar wraps dados.titulo with MedidorTexto::quebrar in FonteTitulo as it is. It draws each line at that font's line height and takes the title height as the line count times that height. The report engine's wrapped texts, and MedidorTexto::alturaQuebrada, first pick a font through fontePalavras, which can be smaller when a single word doesn't fit. They then wrap in that font and keep at least one line of the original font. So when fontePalavras shrinks the title, the painter breaks inside words at full size, and its alturaTitulo differs from what was probably reserved for the chart. The pie's position then no longer matches the layout.

I don't want to copy the fontePalavras-then-quebrar-then-max sequence into a third place, because ConstrutorBanda::texto already repeats it. Instead I'll make MedidorTexto return the chosen font, lines and height together as one result. alturaQuebrada becomes a thin wrapper over it, and ConstrutorBanda::texto, in its wrapping path, and the painter all use it. A test should pin a title with an over-wide word: the painter's font and lines should match ConstrutorBanda's, and its height should equal alturaQuebrada. It should also cover a short title, where the height stays one line of FonteTitulo.